The Google Drive client's file listing has weak guards. A listing stops only when a page token repeats. There is no limit on how many pages or entries it gathers, so a misbehaving service could keep it running without end. When a later page fails, the caller cannot tell the partial result apart from a real failure. A listing also cannot be cancelled. Separately, a download is not checked against the size the listing reported, so a truncated or altered body is accepted. The Drive client should match the limits, incomplete-listing reporting, cancellation and size check that the other cloud services are getting.

Today listFiles returns nothing and walks pages through listPage. It carries the gathered files and the page tokens it has seen. A token seen before ends the walk with a Protocol error plus what was gathered. Nothing bounds the number of pages or entries. DriveError cannot say "this is partial", so a caller cannot tell a cut-short listing from one that returned everything. download takes no expected size, so it cannot reject a body whose length differs from the listing's. The Dropbox, OneDrive and SugarSync clients are taking on the same pattern: a ListingLimits member in Options, an incomplete flag on the error, an Id returned from listing, and a listedSize parameter on download. I am keeping Drive in step with them.

I add ListingLimits listing to Options. I also add bool incomplete to DriveError, defaulting to false. Exceeding the limit, like a repeated token, ends the listing with a Protocol error marked incomplete. A page that fails after earlier pages succeeded keeps its own error, also marked incomplete. A first page that fails is probably left unmarked, since nothing was gathered. listFiles returns an Id and listPage takes it, so each page can check whether the listing was cancelled. After cancel(id), done must not be called at all. download gains qint64 listedSize, with -1 meaning unknown. A body of any other size fails. Every caller of listFiles and download needs updating, and callers should probably treat an incomplete result carefully and not delete anything based on it.

Tests should cover these cases. A looping token gives a Protocol error marked incomplete, with the files gathered so far. Going past the page or entry limit stops there. A failure on page two keeps its own error kind and is marked incomplete. Cancelling mid-listing means done is never called. A download with listedSize mismatched fails, while -1 skips the check.